The same "compact JSON text, with invalid UTF-8 written as U+FFFD" serialization is copied in several places: the protocol codec, the log writer, the store encoders and the auth client. Each spells out nlohmann's dump arguments itself. The goal is one shared way to turn JSON into text so that every place keeps producing identical output.

Right now protocol::detail declares two dump overloads, one for OutJSON and one for InJSON. Both call dump(-1, ' ', false, error_handler_t::replace). The codec uses them in Marshal, Encode and Decode, where the "d" member becomes Frame::D, and readInteger uses them in its mismatch message. The store file has its own private dump for ordered_json. The auth client has a private Encode for ojson. AppendJSONString in the log writer inlines the same call. These are four spellings of one rule. If any of them drifts, for example by dropping the replace handler, a bad byte becomes a thrown exception instead of U+FFFD.

I'll put a single JSONText in base, since base is already a dependency of every one of these files. It has to accept both plain json and ordered_json. That is probably a template or a pair of overloads, and I still need to check how it handles InJSON. Then I remove the detail::dump declarations and definitions, along with the file-local helpers, and switch every caller over, including readInteger in the header. Tests should pin down three things: output stays compact (no spaces), invalid UTF-8 comes out as U+FFFD for both json flavours, and ordered_json keeps its key order.